Writing the owner marker into a temp folder fails silently today. The caller only gets false and no reason. A failure should be logged with its cause. The marker should also be written the same way as the project's other saved files, so it behaves consistently.

Right now markOwner builds a QSaveFile on the marker name inside the folder. It writes the pid followed by the process start time and a newline, all in one chained open/write/commit. When any step fails it returns false without a word, so a temp folder that ends up unowned leaves nothing in the log. The other places that saved files through QSaveFile are moving to the shared FileWriter. That writer decides in-place writing from the folder's permissions only, checks the flush explicitly, and produces an error string. I want the marker to go through the same path rather than keep its own QSaveFile chain.

I'll call FileWriter's whole-file helper with the marker path and text, and pass an error string. On failure I'll print it with qWarning().noquote() and return false. I'll still check that the helper's message names the path and that it doesn't turn on the in-place fallback. Simply adding qWarning around QSaveFile would be one more copy of the save logic, and its errorString lacks the path. The include swaps to filewriter.h. A test should pin two things: the marker holds exactly "pid starttime\n", and a folder that refuses writes makes markOwner return false and log a warning.